Tests that kill a JACK test server to simulate a crash leave debris behind. JACK keeps a shared-memory registry of a user's servers, eight entries in all, and an entry is removed only when its server stops cleanly or when a server of the same name starts again. Every killed test server therefore leaves a stale entry. After enough runs the registry is full, and new JACK servers fail to start for the user, both in tests and outside them. Killing a test server should leave the registry as it was before that server started.

The test helper starts `jackd --no-realtime -d dummy` under a unique name built from the pid and a counter. It waits up to 15 seconds for a probe client to connect. `stop()` sends SIGTERM, and if the server has not exited after 10 seconds it falls back to `kill()`. `kill()` sends SIGKILL, waits 5 seconds and does nothing more. It also leaves `server_` set, and it dereferences `server_` without checking it. A killed server never removes its entry from JACK's shared registry. Because every test server has a fresh name, no later server ever replaces that entry, so stale entries pile up until all eight slots are taken.

The registry does let a server of the same name take over a dead entry. So after a kill I can briefly start a server under the same name again, wait until it is ready, and stop it with SIGTERM so it removes the entry cleanly. For that, the constructor's launch code becomes a private `start()`. The rate, period and log path move into members so `start()` can run again later. A helper `reclaimEntry()` restarts the server, terminates it and resets `server_`. I could clean the shared memory by hand, but that would mean relying on JACK's internal layout. Restarting under the same name goes through JACK's own supported path.

There are several edge cases. `kill()` should return early when there is no server, so a second kill, or the destructor after a kill, is harmless. It now waits 10 seconds for the exit, not 5, and resets `server_` before reclaiming. Without that reset, `stop()` in the destructor would signal a dead child. If the reclaiming start fails, `server_` still gets reset. A child that ignores SIGTERM during reclaim is not forced further. `stop()` only calls `kill()` when SIGTERM times out, so a stop that hangs still ends up reclaiming the entry. `JACK_DEFAULT_SERVER` stays set to `name_`, so the restarted server gets the same name.

In the application's run path, an editor can outlive its use by the process callback. The engine should be stopped and the editor detached before `shown` is destroyed, however `run()` exits. This probably matters most in crash tests. A test should kill a server many times in a row, more often than the registry has entries, and check that a new server still becomes ready afterwards.